When a row in a batch insert is rejected, the error we raise carries only the message text. The engine's SQLSTATE and native code are lost. A caller importing table data therefore cannot tell a duplicate key from a missing referenced row. That matters because a duplicate key fails again on every retry, while a missing parent may succeed once that parent row has been loaded. Batch rejections should keep the engine's state and code, and it should be possible to ask whether a failure was a duplicate key, per engine.

Today the flush in TqvBatchInsert checks the parameter status array for SQL_PARAM_ERROR. It then collects the statement diagnostics as a single string and throws EqvDatabaseError built from that message alone, or from "A row of the batch was not accepted." when the message is empty. SQLState and NativeError on the exception stay empty or zero. So anything downstream that wants to classify the failure has nothing to work with except scraping text.

I'll have qvodbc::Diagnostics hand back the state and native code along with the message, and pass both into EqvDatabaseError. The classification belongs on the SQL info classes. Checking SQLSTATE alone is not enough, because MySQL, SQL Server and Oracle all report 23000 for duplicates and foreign-key violations alike. So I'll use a non-virtual IsDuplicateKeyError on TqvCustomSQLInfo: it returns true for the ISO state 23505, or when the native code is non-zero and appears in a virtual DuplicateKeyCodes list, which is empty by default. MySQL's list is 1022, 1062 and 1586. The other engines need their own lists. LoadTableData can then report whether a failure was a duplicate key through an output option when one is supplied, so callers stop guessing from the message.

For the test I'll use a scratch MySQL database with a child table that references a parent. One case inserts a batch row whose key already exists, and the other inserts a row whose parent is missing. The test asserts that the caught error has a non-zero NativeError, which proves the code survives the flush. It also asserts that TqvMySQLInfo classifies the first case as a duplicate and the second as not. A separate table-driven test should cover the per-engine codes directly.